The OK and Cancel buttons on the product-label printing dialogs are wired straight to Qt's connect. Their click handlers therefore probably bypass the application's central event handling, unlike other wired handlers. Errors raised while confirming or cancelling a print should be handled the same way as everywhere else in the app.

In this dialog's constructor, and in its sibling label forms (the A4 MOD2/MOD3 variants, the 3x1, 4x1 and 2x1-with-logo forms, TFEtiqueta10x5Mod3 and others), btnBtn_QtdEtOk and btnBtn_QtdCancel are hooked to their Click members with the inherited QObject connect. My guess is that the wrapper in platform/vcl/Application.h runs the slot inside the application's standard handling. If it does, it catches and reports anything thrown instead of letting it escape into Qt's event loop, which Qt does not support. With the plain connect, an exception from btnBtn_QtdEtOkClick (a failed query or a report error, say) probably takes the process down instead of showing a message. I still need to confirm what the wrapper actually does.

I would rather switch the connection call than add try/catch inside every Click handler, because there are many near-identical forms and the wrapper covers them all in one place. The call stays the same shape: sender, &QPushButton::clicked, this, and member pointer. Before relying on that, I need to check two things in the wrapper. First, it must keep `this` as the context object, so the connection still drops when the dialog is destroyed. Second, it must accept handlers that ignore the clicked(bool) argument. Each file also needs the Application.h include. A test should confirm that a click calls the handler exactly once, and that a throwing handler goes to the app's error handling instead of ending the program.